Every dwell click re-reads the click sound file from disk, and this happens on the user-interface thread, so each click pays for file I/O and decoding. The sound should be read once, on the first play, and reused for later clicks.

Today CClickSound::PlayClickSound builds a fresh local SoundData on each call and runs ReadSound on m_file. Only then does it set up the PulseAudio sample spec and play. Dwell clicks can come often, and they come in on the user-interface thread, so re-reading and converting the whole file every time is wasted work at the worst place. I want the decoded samples to live in the object. For that, the SoundData struct leaves the anonymous namespace and becomes a public nested type of CClickSound. The header then needs <vector> and <cstdint>. A member m_sound holds it, and the source file keeps its name through a using alias so that ReadSound is unchanged.

I load lazily, not in the constructor, so building the object stays cheap and the report path stays where it is. An empty m_sound.samples means "not loaded yet". As I read it, a failed read or a file with no samples leaves samples empty, so the next play tries again. ReportOnce still keeps the message to a single report. I still need to check whether a failed read can leave partial samples in m_sound. If it can, the next call would skip reading and play bad data, and I should clear the buffer on failure. A test should confirm that a second play does not touch the file again, for example by removing the file after the first play and checking that playback proceeds. It should also confirm that a missing file is still reported once.